The window currently reads am.ini and each saved profile into memory in full, whatever the file's size. A huge or wrong file in those spots could make loading slow or use far too much memory. These are small text files, so reads should be capped at a sensible size and oversized files treated as unreadable.

Today Form_Load checks that settingsPath() is a regular file and then calls fileio::readAll on it with no bound. loadProfile does the same for a profile path. The parsers after that (parseSettings for am.ini, the profile parser for profiles) only ever need a few lines of text. If someone drops a large file at one of those paths, the whole thing is pulled into a std::string first. I'll add a file-local constant of 1 MiB next to the other layout constants and pass it as a size limit to both readAll calls. That amount is far above any real settings or profile file. I'd rather keep one named constant in the window code than bake a limit into readAll itself, because other callers of readAll may legitimately read bigger data. That needs a look in fileio, where readAll probably has to gain the limit parameter.

What happens to an oversized file then rests on the paths that already exist. In Form_Load, an empty optional simply skips applying settings. In loadProfile, a missing bytes value falls into the existing branch that refreshes the list and clears the selection. For tests: a file just under the limit still loads, a file over it yields no bytes, and loadProfile on an oversized profile returns to the list with nothing selected. How a file of exactly 1 MiB behaves depends on readAll's comparison, and that boundary should be pinned down in a test.